The source frequency field in the settings dialog accepts values the conversion cannot shift to the current target pitch. Users can save a source pitch that will not work. The field should only offer sources the conversion can take at the current target.

Today the constructor sets `edtSourceFrequency` from the stored setting and leaves the range as the form defines it. That range does not depend on the target frequency. The old test shows a stored 2345.678 displayed and saved as 2000.00, the form's ceiling. So the field permits sources far outside what a conversion at the current target can handle. I want the range tied to the conversion's own limits. The reach is exp2(`ConversionSettings::LargestShift` / 12), which turns the largest semitone shift into a ratio. That gives a lower bound of target divided by reach and an upper bound of target times reach. These are still clamped to `LowestA4` and `HighestA4`, so the field never goes past the absolute limits. This needs `<cmath>` and `<algorithm>`.

The range has to be set before `setValue`, so a stored value outside the range is clamped on display and then saved as shown. The range is fixed when the dialog opens, so the limits reflect the target at that moment. The test should check the minimum and maximum at the test's target (108 and 1728). It should also set a value of 2345.678 and confirm that closing the dialog stores 1728 in both the settings object and `QSettings`.